The Find/Replace window never shows the "Find Whole Word Only" check box. At the window's design height the box sits below the bottom edge, so it is hidden outright. The Search frame already makes the window grow, so the box could be seen. It should be visible and usable in both the collapsed and the expanded window, fully inside the window, at default font size and on a high-dpi screen alike. Users need it to restrict a search to whole words, and today the option is out of reach entirely.

Today the constructor creates wholeWordBox and hides it at once. The comment gives the reason: at the design height the box stands below the window's bottom edge, and nothing reads it. showReplaceControls still places the box at tops.wholeWord. It then sizes the window to the larger of the design height and the Search frame's bottom (tops.frame + FrameHeight) plus FrameMargin, the title bar and two outer frames. So the window already grows past its design height, just not far enough for the check box. In ExpandedTops, wholeWord is 1860 and its box is 255 tall, ending at 2115. The frame starts at 990 and ends at 1890, so there the box is lower. Which one is lowest depends on the tops, and I shouldn't assume it.

Unhiding the box is only half the fix. The window height also has to account for the box's bottom. I'll take the lower of the frame's bottom and the whole-word box's bottom, then add the same margin and chrome as before. Other ways the code suggests are hiding the box again, or moving it up beside Match Case. The first throws away a feature. The second departs from the design tops the rest of the layout follows. Growing the window already exists for the frame, so extending it to the box is the smallest, most consistent step.

The box height 255 appears in both check box placements and now also in the height sum. I'll give it one name, CheckBoxHeight, so the arithmetic and the placement can't drift apart. The comment in the constructor goes. The comment in showReplaceControls should say that both the frame and the box lie beyond the design height. The max against designHeight stays, so the window never shrinks below its design.

Edge cases: the box must be inside the window in both states, and when the font grows, since the placement is in twips and probably scales. On a 144 dpi screen the room is smaller, and setFixedOuterSize probably clamps to it. The test should check that both check boxes are visible and not cut or misplaced, after expanding too. It should cover 9 and 13.5 points and the 144 dpi screen-scale case. That case needs screenScaleSet reset in cleanup so it doesn't leak into other tests.